Several source files, including the command-line check command, no longer match the project's clang-format style. Some lines run past the column limit, the CLI11 include sits above the system headers, and trailing comments in a test are aligned unevenly. As a result, anyone who runs the formatter gets unrelated churn in their diffs, and a format check would flag these files. Please bring these files into line with the formatter's output without changing any behaviour. The goal is for later changes to show only real edits.

The check command's source compiles and behaves correctly, but its layout drifts from what the formatter produces. The `#include <CLI/CLI.hpp>` line comes first, ahead of `<sys/stat.h>` and `<unistd.h>`, in the same group as them. Several statements run long and would be wrapped. These include the `baselineFindings` call inside `compareWithTemplate`, the `if` that binds `refused` in `check`, the `writeOutput(formatFindings(...))` call, and the `add_option` chains for `--fail-on`, `--color` and `--write-accepted`, whose help strings push the line past the limit. Neighbouring files have the same problem. There is a long `Finding` initializer in `documentFindings`, the "secret" `Rule` entry, the string concatenation in `github`, and the nested conditional in `countFindings`. In the test file, the trailing comments after the `doc.Issue` calls are padded wider than needed. One line of a test is wrapped where it would fit on one.

These lines were most likely edited by hand without the formatter being run afterwards. Hand-wrapping them to look tidy would only produce a third layout. I will run clang-format with the project's existing configuration and accept what it emits, even where the result looks odd. For example, it splits `command` from `->add_option(...)` onto its own line, column-aligns the `Finding` brace initializer, and stacks the ternary arms with aligned `?` and `:`. This way the next person who runs the formatter sees no diff.

The include move needs a look beyond layout. After formatting, `<CLI/CLI.hpp>` joins the block with `<cerrno>`, `<cstring>` and `<memory>`, after the POSIX headers. CLI11 is probably self-contained and does not rely on being included first, but I will rebuild to confirm that nothing picked up a declaration through the old order. Everything else is whitespace and line breaks inside expressions, so argument order, evaluation and string contents stay exactly as they are. The help texts are unchanged word for word, which matters because they appear in `--help` output and possibly in snapshot tests.

The same pass covers the findings formatter, the rule table and the findings test, so that the whole tree is clean at once instead of file by file. I will not change any logic, names or messages while doing it. Mixing a real edit into a reformat would hide that edit from review.

No new test is needed, since the point is that behaviour does not move. The existing tests should still pass unchanged. These include `CheckFindings.EachStandsOnItsOwnLineElseItsEntrysElseTheFirst` and `CheckFindingOutput.TextLinesAndTheCount`, which pin the exact text output, the placement of findings and the coloured error marker. I will also run the formatter in check mode over these files to confirm it reports nothing further.